The command-line scoring test has no sheet with a faint pencil mark, so nothing covers how a run treats an answer too light to read as filled. I want the generated test folder to also hold a folder with one such sheet. It should be student 1004, marked lightly on one answer, so the test can check that the answer reads as blank and the student scores one fewer. This matters now that sheet readings carry darkness measurements and are judged for doubt.

This program writes the sheets for the command-line scoring test. Today it writes a master key, a two-page PDF, a folder of mixed files, and a "torn" folder where one sheet has lost its right reference mark. Every filled bubble is made with TTestSheet::Fill, which is a solid rectangle, so no sheet tests the borderline case. Elsewhere the reader now returns per-row darkness samples beside the row text, and the run passes both to JudgeSheet. That needs a light mark to exercise it. I'll add a "light" folder holding 1004.tif. Its rows come from TSheetRows with the key answered on every question except 3, and they are filled solidly. Question 3's bubble C gets a Pencil stroke of kind Shaded at 0.12, seed 5, pulled in from the PencilMarks helpers.

I build the sheet from the rows rather than calling StudentSheet, because StudentSheet would fill question 3 solidly. The Pencil call needs the sheet row and position: question 3's row is 8 + 3 and bubble C is 2 + 2. The offsets of 8 and 2 are probably the layout's first answer row and column, but I still need to check that this matches where TSheetRows puts the marks. Otherwise the pencil lands on the wrong bubble. The test should pin that 1004 reads question 3 as blank and scores 9 of 10. It should probably also check whether the light reading is reported as doubtful, once I confirm how the doubt rules treat this darkness.